The word "spec" means two different things in the codebase. The command-line option table type, OptionSpec, and the test fixtures that describe data files (DataFileSpec, englishSpec, germanSpec) share it. Readers mix the two up. Each concept should get its own clear name so that option parsing code and test data code read unambiguously. Behaviour must stay the same.

Right now each command builds a vector of OptionSpec entries, each a name plus whether it takes a value. The translate command uses from, to, dir, options, trans-size, suggest-size and json. It passes the vector to startCommand, which appends help and version and hands everything to parseArguments. The test helpers separately use DataFileSpec for whole data files. Because both are "specs", a reader can't tell whether a spec is an option or a file description. I'm renaming the option struct to OptionDefinition and the local vectors to definitions. The test fixture becomes TestDataFile, built by englishData and germanData.

This is a pure rename, so the parsing logic, error messages and the help and version handling stay exactly as they are. The header declarations, the parser's internal loop variable and the startCommand comment all have to change together. Every other command's option vector needs the same rename, and I should check each one still builds. The existing tests should pass unchanged apart from the fixture names, and that is the evidence the rename changed no behaviour.